The web connection's timer callbacks and write-completion handlers, along with the archive retry timer, assume they run on the I/O thread, but nothing enforces this. If a handler ever runs on another thread, such as a capture thread, the result is a silent data race. These handlers should fail loudly in checked builds whenever they run off the I/O thread.

Today WebConnection arms requestTimer and idleTimer with async_wait callbacks that lock a weak_ptr and call OnRequestDeadline or OnIdle. OnWritten and CountPollBody read and mutate connection state, such as open and response.poll, without any locking. The web UI archive retry timer flips g_archiveRetryWaiting the same way. All of this is only correct if the code runs where g_ioService runs, and that rule is written down nowhere. I want to state it where it matters by putting ZUV_CHECK_IO_THREAD() from base/ThreadCheck.h at the top of each of these handlers. I prefer this to adding mutexes: the design is single-threaded by intent, and a lock would hide a wrong hand-off instead of exposing it. In the timer lambdas I put the check before the weak_ptr lock, so it fires even when the connection is already gone.

Tests are the tricky part. Any test thread that drives g_ioService has to declare itself the I/O thread, or the new checks will fire. The UiProcessTest and CaptureHandOver fixtures get a ThreadRoleScope member. In the PacketPool stress test, the io thread takes the kIo role and the producer threads take kCapture. A test should pin down that these handlers pass on the I/O thread and that running one under the capture role trips the check. This file probably still needs the ThreadCheck header included.